When the parent destroys an edit control from inside one of its text notifications (EN_MAXTEXT, EN_UPDATE or EN_CHANGE), the edit must stop at once and send no further news of that text change. Only the EN_KILLFOCUS from losing focus on the way out may follow. Nothing checks this today, and the notification path is about to be made cheaper. A regression here would mean touching a dead window or confusing the parent.

Today TextChanged looks up the state with StateOf and syncs the window text. After EN_MAXTEXT it checks IsWindow, and after EN_UPDATE it checks IsWindow and StateOf again before it invalidates, updates the caret and sends EN_CHANGE. I want to pass the caller's EditState in so the sync and scroll happen before any notification. Because our handle is never reused, the later checks can rely on StateOf alone and skip the IsWindow lookup. Since IsWindow itself may get a last-found shortcut, the exact point where each bail-out happens has to be pinned before I touch it.

The test loops over the three codes. The parent's onCommand destroys the edit when the wanted code arrives. For EN_MAXTEXT I set EM_LIMITTEXT to 3 on "abc", put the caret at the end and type "d". That probably goes through Replace's unchanged-but-truncated branch, which sends only EN_MAXTEXT. For the other two I call SetWindowText. Afterwards the edit must not be a window. The fatal code must appear among the recorded notifications, and everything after it may only be EN_KILLFOCUS, because the destroyed edit may have held the focus. Finding the code needs std::find, hence the algorithm include. The parent record is reset on each pass so the runs stay independent.